File reading only supports "read exactly N bytes or fail". Files that deliver data in short pieces, such as pipes or network file systems, cannot be tested. Callers also cannot read "as much as there is" up to a size. The memory test double should be able to simulate such short reads, and the platform files should support partial reads.

Right now every File implementation overrides ReadExact, and the platform ones do their own loop. The POSIX one retries on EINTR and loops until the size is filled. The Win32 one loops in chunks capped at kLargestTransfer. The memory double in this file copies min(size, available) and returns whether that equals size. So a short read is never visible. The double cannot imitate a file system that hands back fewer bytes per request. Any code that copies until the end of a file has no primitive that says how much it actually got.

I'll make the single-request read the virtual ReadSome, and build ReadUpTo and ReadExact on it once in the base class. That way the looping logic lives in one place instead of two. In the memory double, ReadSome caps each read at the node's read_piece as well, which defaults to SIZE_MAX. The rewrite-after-first-read behaviour and the modified counter stay as they are.

Tests should set read_piece small and check that ReadExact and the copy paths still get every byte. They should also check that a 0 return at end of file stops the ReadUpTo loop. The PrepareCopy callers in encode and decode probably need a look too.